Rebuilding a page today has to happen on the main thread, which can stall the interface. The page's budget also counts time, so whether a page is refused can depend on machine load. Rebuilds should run off the main thread, and refusal should depend only on the page's own work.

The header says each page's container charges style matching, layout and the words of the text against a budget of operations, time and memory. It names parsing as the only thing safe off the main thread; everything else belongs to the main thread. Once a rebuild runs on a worker beside other pages, wall-clock time is no longer the page's own. A page that passes when idle could be refused under contention, and a refusal would not be reproducible. So I plan to drop time from the budget and charge only operations and memory, which the page itself causes. A rebuild makes and lays out a new page beside the one shown. The shown page stays untouched until the new one is complete, which keeps the existing rule that a refused page is never shown half made.

The fonts stay shared and immutable, so a rebuild needs nothing more from them than parsing does. The budget accounting and the rebuild entry point probably need changes too, and I should check that a rebuild's container is separate from the shown page's. Tests should pin down three things. The same page is refused or accepted the same way whatever the load. A rebuild off the main thread matches one done on it. A refused rebuild leaves the shown page intact.